The browser store folder is only held while the components object exists. The engine, though, writes its store out as the application ends, after that object is gone. So another copy could take the folder while data is still being written. The folder should stay ours until the application itself is done. The benchmark's choice to keep hidden pages should also be set by the caller, not read from the environment inside the components.

Today WebEngineComponents takes a folder path and builds a BrowserStore from it. That BrowserStore takes the lock on the folder itself, so the lock only lives as long as the components. The engine writes the store out as the application ends, so in the programs' main the lock should be taken before the QApplication is made and let go after it. That means the lock needs to be its own object that the caller owns and passes in by reference. The application name has to be set through QCoreApplication before that, because the storage folder name is derived from it. The constructor also reads CORVALEN_BENCH_KEEP_HIDDEN_PAGES straight from the environment. I'll move that into an options struct with a default, so only the footprint benchmark reads the variable.

In these benchmarks the lock lives in the function's scope on the temporary folder and is declared before the components, so it is destroyed after them. Every other caller follows the same order, including a test fixture where the member order matters. The sign-in test should still pin down three things: the first copy keeps the sign-in, a second lock on the same folder gets a passing profile, and a restart after both are gone sees the cookie.